A watermark's text is the same on every page. Users want stamps like "Page 3 of 10 for Ann" or the file name and date. Placeholders in braces should be filled in per page. Doubled braces should give literal braces. A placeholder that has no value should refuse the whole run before anything is written. The feature stays off unless a preset enables it.

Today the page marker draws one form per group and page size. It passes no text of its own, so every page shares the same watermark. I'm adding a small expansion routine that takes a template and a map of values. It returns the filled text, or nothing plus a problem message such as "unknown field {who}". The marker then passes each page's text into FormFor. The conversion run supplies the user's fields plus file, preset, date and time. It checks every preset that enables fields up front with empty page values, so an unknown name is refused first. A pre-run check beats failing on a page halfway through. A preset flag, off by default, keeps existing texts with braces unchanged.

The unit test should pin down several things. Ordinary substitution works, "{{" and "}}" become single braces, and an unknown field is named. A stray "}" and an unclosed "{" are both rejected. Presets without settings leave fields off. A batch test should check for one form per page and for no output when the run is refused.